The dock-arrangement benchmark measures almost nothing. After the first iteration every dock is already arranged, so later calls to ArrangeToolbars do almost no work. The benchmark should measure real relayout of toolbar rows, so that changes to the arrangement code show up in its numbers.

Today BM_ArrangeDocks builds a DockFixture once. Each iteration then calls ArrangeToolbars on every dock in f.docks. Nothing changes between iterations, so from the second one on the docks are probably settled. The call most likely finds nothing to move and returns cheaply. The reported time is then mostly the cost of looping over docks, not of laying out rows.

To force real work, I want each iteration to give the docks new lengths. The simplest way is to resize the form, flipping its bounds between a 700×600 and a 1200×900 rectangle on alternate iterations. Alternating keeps every step a real change, and both sizes stay bounded. A one-way growth would drift, and a random size would add noise. The SetBounds call is timed along with the layout. I accept that because the resize is part of the scenario being measured. A short comment will explain why the size alternates. Whether resizing the form also triggers an arrangement by itself still needs a look, since that would change what is counted.